When a slide's work budget runs out partway through an extruded shape's walls, the renderer still draws the walls it had already paid for. The result is a shape that looks half extruded, with some side faces present and others missing. That is worse than drawing no extrusion at all. What we want is all or nothing: if the budget refuses any wall of a shape, that shape gets no walls. Its body is still drawn, and the existing log message about the skipped bevel or extrusion still fires. Charges already taken from the budget stay spent.

Right now draw_extrusion_faces loops over the flattened polylines of the path. For each segment it builds a quad and charges the budget with the quad's device area plus EXTRUSION_FACE_COST. On the first refusal it sets `paid` to false and breaks out of both loops. After that it still sorts the faces it has collected, fills and strokes them, and returns `paid`. So a refusal ends the collection but not the drawing, and the faces built before it land on the canvas. That is exactly the partial wall the user sees.

The simplest fix is to return false as soon as try_charge refuses. Nothing has been drawn yet at that point, because all drawing happens after the collection and the sort, so an early return leaves the canvas untouched. That also makes the `paid` flag and its checks in the inner and outer loops unnecessary, and the final return becomes true. I considered keeping the flag and skipping the draw loop when it is false. That works too, but it is more state for the same result. I also considered checking the full cost up front before charging anything, but that would mean a second pass computing device areas for every face. The header comment should now say that faces are charged "before built", and that a refusal means no face is drawn while the faces already built keep their charge.

On edge cases: charges already taken are not refunded, so the budget still shrinks even when nothing is drawn. That is intended, and the test should assert it. Polylines skipped for having too many points, and segments shorter than MIN_FACE_SEGMENT, never reach try_charge, so they cannot cause a refusal. The overflow clamp on the charge stays as it is.

For tests, the existing budget test with room for exactly one face should expect zero fills and zero strokes, a false return, and remaining below 3000. A shape-level test should draw an extruded shape twice with the budget one unit short of what the walls cost. Each draw should keep only its body fill, some budget should be spent, and the skip log message for shape 7 should appear once.